When the device settings window is opened while the device is unreachable, the Video and Motion pages show a "read failed" tip. After the device comes back, pressing Save on either page must send nothing, so defaults or half-filled values never overwrite the device's real configuration, and the user should be told why. After a Refresh on Video, or reselecting Motion, Save should work again and write back exactly what the device already holds. This outage-then-recovery path through the full window has no test yet, and it needs one so it cannot silently break.

The read-failure tests in this file exercise pages on their own. They cover the reply judgement through `devset::usableBody`, the tip after a failed read, and how a later failure keeps what was already shown. Nothing drives the real `qwDeviceSettings` window, where the user goes back with `pushButton_Return` and picks a page through a `pushButton_Guide<id>` button. That window path is how people actually hit an outage. The dangerous moment is when the device returns and a page that never received real values still offers to save.

The behaviour I want pinned down has three parts. With the device stopped, selecting Motion and then Video should each end in a popup whose only key is `tip_readfailed`. Once the device is started again, `pushButton_Save` on both pages must be disabled, and clicking it anyway must produce no POST. I check that with `countPosts()` after a short wait. Recovery differs between the two pages. Video has `pushButton_Refresh`. Motion recovers by being selected again, which the test's own note describes as its refresh on selection. After recovery, Save on each page must answer a POST: `videoenc&stream=1` for Video and `motion` for Motion. The total comes to three posts, which probably means one of the saves writes more than one subject; I still need to confirm which against the page code. Finally, `changedValues` against a snapshot of every subject taken before the saves must be empty, so that what gets saved is the device's own data.

Driving the whole window brings two practical needs. First, the window almost certainly loads icons and styles from the resource bundle, so the test calls `Q_INIT_RESOURCE(resources)` in `initTestCase`. Second, page switches in the window are animated. I could wait out the slide in every `select` call, but that is slow and flaky. Setting the slide duration to zero for the test run is cleaner, so `qwDeviceSettings` needs a static setter for it if it lacks one, in the same spirit as the existing `devset::setReadTimeoutCapForTests`. That cap stays at one second, so the stopped device is waited out quickly. The 20-second `QTRY` timeouts are only an upper bound.

On ordering, the device is stopped before the window exists, so the very first read on each page fails. The window is parented to a stack `QWidget` so that it is cleaned up. Motion is selected first and Video second, so Motion stays as a page the user has left. That ordering proves Save on a page that is not current is still blocked.

What else may need to change depends on the pages. A failed first read has to leave Save disabled on both Video and Motion, and a click on a disabled button must not post. Reselecting Motion must trigger a fresh read rather than reuse the failed state. If either page enables Save after a failure, or only rereads on a timer, the production code must change along with this test. That still needs a look in the Video and Motion page sources.

The `countPosts() == 0` after the blocked saves, together with the empty `changedValues` list, is the heart of the test. The first shows that the blocked saves sent nothing. The second shows that the saves after recovery wrote back exactly what the device holds.